When a run remakes only part of an existing MUL map, as a merge does, writing the map file waits until every generation stage has finished. The block-columns kept unchanged from the existing map are written only then, one after another with the new ones, although which columns are kept is known several stages earlier. On large maps this leaves the disk idle while the later stages compute, then makes the user wait through writing the whole file. The kept part should be written while those stages still run. A stopped or failed run must still leave the existing map untouched, with no stray files.

Today WriteMapFile opens the TAtomicSave itself and walks the block-columns in order. For each one it asks Hooks.KeptColumn whether the existing map supplies it. If so, TMapSink::KeptColumn writes those bytes; otherwise TMapSink::Column writes the newly made column. For a MUL file both go through Save.Write, which appends at the running position, and StartWriteback starts disk writing for what has accumulated since the last flush. Everything is sequential and happens after Generate returns. The kept bytes do not depend on the later stages, so that wait is simply lost time.

My plan is an object that owns the save and, in a thread of its own started by std::async, checks the output, opens the TAtomicSave, and writes every kept block-column at its own offset, block-column times ColumnBytes, with WriteAt. It starts writeback after each kept column that ends a band of BandColumns, and once more at the end, and records which columns it wrote. RunGenerateCommand creates it in the beforeStage callback once the stage equals Partial.KeptKnownAtStage. MakeRun sets that to CoastHeightsStage, because the region is known before the coast heights. The object then goes through WriteMap into the hooks. Only MUL applies, because the UOP writer numbers its blocks as it goes and has to write in order. I considered prefilling the kept columns into the model or its buffers, but that would not move any disk work earlier, which is the whole point.

In WriteMapFile the save then comes from Ahead->Save() when an Ahead is given. Save waits for the thread and rethrows whatever it threw, which is probably EFileWriteError or a check failure, so the existing error handling still turns it into a failed result that names the file. Columns that Wrote reports are skipped. All other columns must then go to their place with WriteAt rather than appended, since the file position no longer follows the column order. So TMapSink takes an Ahead flag and the block-column index. In Ahead mode each new column starts its own writeback, and the band-wide StartWriteback does nothing. A kept column that was not written ahead is also placed by offset, though in practice the thread wrote all of them.

Lifetimes and threads need care. The thread captures Output and Hooks by reference, so they must outlive the object. The destructor waits on the future so nothing runs after the run ends. Hooks.KeptColumn is now called from another thread while stages run, so the existing map's data it returns must already be loaded and not change. That probably holds, since it comes from the existing file, but it needs a look. If Save() is reached after the thread failed without leaving a save, it throws rather than handing out a dangling reference. The Written vector is sized from BlockColumns clamped at zero, and Wrote is only meaningful after Save has returned, because only then has the thread finished.

On stop or failure nothing changes from today's guarantee. If a stage requests a stop after the write-ahead began, Generate returns false and the unique_ptr destroys the object. That waits for the thread and destroys the uncommitted TAtomicSave, which discards its temporary files. The map stays as it was and the directory holds only the original files.

The tests should pin exactly that. In the stop test, the stopper also counts StageEnds and can stop after a given stage, at 7, in the height stages while the ahead write runs. The test checks that map0.mul is byte-identical and that the directory listing is unchanged. The fault-hook test runs twice, once failing "replace" and once failing every "write", whose first hit is a write done ahead. Each run expects a Failed outcome, an error mentioning map0.mul, the original bytes, and no leftover files. The existing successful merge must still produce the same map.